Element-wise expressions built from chained unary operations, such as a negation of a scaled view, are slow and use a lot of memory. Every node in the chain evaluates over the whole region into a buffer of its own before its parent runs. Unary nodes should be evaluated together with the rest of an element-wise expression, chunk by chunk, and give exactly the same bits as before. A kernel that can fail must still report the same error it reports today.

Today Op1::read_data checks the output buffer and then calls read_as_elementwise_pipeline. That builds a Stage over the source's stage through PipelineSource, and then it calls stage.to_buf. Op2 is getting a description for the fused evaluator, a type-erased chunk function plus its input handles. Op1 needs one too, or the fused walk reads unary nodes as leaves. An Op1 can wrap another Op1, so I don't describe each unary node as a separate step. I collapse the whole chain into a single cursor instead. PipelineSource gains a Cursor type, a leaf() that returns the handle at the bottom of the chain, a cursor() built from a ChunkInput, and a MAY_FAIL flag. With these, Op1 can describe itself as a node with one input, namely that leaf. Its chunk function builds an Op1Cursor over the source's cursor and calls run_chunk. This keeps the step count low and avoids intermediate buffers inside the chain.

Op1's MAY_FAIL is true if its own kernel can fail or if anything in the chain below can fail. When it is true, read_data keeps the old pipeline path inside an if constexpr, along with the static_assert, so the order of errors does not change. Otherwise read_data calls read_fused on *as_elementwise(). The desc passes MAY_FAIL along, so the evaluator probably never fuses a node whose kernel can fail. The header has to declare the as_elementwise override, the private static chunk function, and MAY_FAIL. MAY_FAIL must be public, because PipelineSource reads it. Tests should show two things. A fused chain of unary ops inside a binary expression must match node-by-node evaluation bit for bit, including strided and broadcast inputs. An integer division that fails deep in a chain must still return the same error as before.